When a host sets the block size first and the sample rate afterwards, the plug-in's default MIDI delay is worked out against the previous sample rate, so the delay in frames is wrong until the block size is set again. The delay should always be one host block in whole milliseconds, with its frame count matching the current rate, whichever order the host uses.

Right now TesselPlugin::setSampleRate stores the rate, calls setBlockSize(getBlockSize()) and only then calls engine.setSampleRate. setBlockSize probably derives the MIDI delay and hands it to the engine's MIDI output, which converts milliseconds to frames using the engine's rate. That rate is still the old one at that point. So I move engine.setSampleRate ahead of the block-size refresh. I could make setBlockSize compute frames from the plug-in's own sampleRate instead, but the frame count belongs to the MIDI output and its engine. Keeping one source of the rate and fixing the call order is simpler and leaves the output's arithmetic alone.

To test this, the engine needs an output that exists in the plug-in fixture. The engine now builds its own through a replaceable factory and attaches it to a MIDI host before the locked part of construction, so a plug-in test can read getEngine().midiOut. The test should alternate the two orders across several rates and block sizes and check both the milliseconds and the frames. The expected values imply truncation at both steps: 512 frames at 44100 Hz gives 11 ms, and 11 ms is 485 frames, not 485.1. The 48000/2048 and 96000/256 cases check the millisecond truncation at other sizes; their frame counts come out whole.